When an output file has to be written in place (a hard-linked file, or one in a directory that takes no new file) and the disk is full, the render fails but leaves the file emptied or half-written. The render should fail and leave the old content intact under every name.

Today Send() truncates the in-place regular file to zero with ftruncate and only then copies the spooled content into it through WriteAll. If the file system fills up partway, the old bytes are already gone and the file is left truncated. The file can't be replaced by a rename, since it's linked or its directory is closed, so I need the space before touching any of the old bytes. My plan is to fstat the spool to get the new size, then reserve that much with fallocate and FALLOC_FL_KEEP_SIZE. After that I overwrite from offset 0 with pwrite, and only then cut the file to the new length. That last step also handles an old file that is larger than the new one. If fallocate fails part way, I truncate back to the original size so ext4 doesn't keep the blocks past the end. If it returns EOPNOTSUPP or ENOSYS, I carry on without a reservation, and the header comment has to say that such file systems can still be left partly written.

WriteAll needs an optional offset for pwrite, while streams keep using plain write. A test should mount a small tmpfs, fill it, and render to both a hard-linked file and a file in a read-only directory. It should expect "No space left on device", the old bytes kept under every name, and no stray files left behind. It should also check that a larger previous file is overwritten and cut to the new length.